Opening a subcompartment and saving it without touching the composition grid can silently change stored data. A species or damage code is shown as text, and on save that text is looked up again. When the name does not lead back to the same code, the record comes back different from how it was read. The same happens when a row is moved or an empty row is inserted above it. An untouched species or damage cell should save exactly the code it was loaded with. Only a cell the user actually edited should be looked up again.

Today `showRecord` turns each row's species into a screen name and each positive `ZS` value into text with `ZSValueToText`. `collectRows` then goes back the other way. It runs `NameTextToCode(u"dv"_s, row.species)` for species and `ZSTextToValue` for damage. The cell keeps nothing but its text, so the stored code depends entirely on that text mapping back to the right value. That breaks when a name is shared by more than one code, or when a code has no matching entry. Damage text that does not parse back cleanly falls to 0 through `value_or(0)`. Any of these rewrites the record even though the user never touched the cell.

The fix is to have the cell remember the code it was shown with, and use that code on save as long as the text has not been edited. The shared helper in `core/forms/HeldCode.h` covers this. `showHeldCode` fills the cell with its text and code. `heldCodeOr` gives back the held code, or falls back to the lookup I pass in if the text was changed. `takeHeldCode` copies a cell's text and code to another cell. Species then becomes `quint16(heldCodeOr(...))` around the same `NameTextToCode` lookup. Damage keeps its current rule: empty text means 0, otherwise `ZSTextToValue(...).value_or(0)`. That rule now only runs for edited cells. A damage value of 0 still shows as empty and holds 0, so nothing changes there. The other columns are plain numbers that round-trip already, so they stay as they are.

Row moves are the harder part. `moveRowTexts` copies `text()` into `setText`, and that would leave a moved species or damage cell either with no held code or with the old code of the cell it lands in. So it has to move the code along with the text through `takeHeldCode` for every column. `insertEmptyRow` does its shift another way. It saves every cell's text into an array, clears rows from `emptyRow` down, and writes the saved texts one row lower. That path would drop the codes too. Instead of teaching the array about codes, I walk from `kCompositionRows` down to `emptyRow + 1` and call `moveRowTexts(r - 1, r)`. Going bottom-up means each source row is read before anything overwrites it. Then I clear `emptyRow` alone. The last row's contents still fall off the end, as they do now. What I need to check is whether `ClearCompositionRow` does anything beyond blanking text. The old code called it on every row from `emptyRow` on, and now it runs only on the new blank row. I also need to confirm that it drops a held code, and does not leave one behind under empty text.

The same pattern is needed where codes are shown and moved elsewhere. That means the future-composition grid (`BS_DRV` in `showRecord`, `collectRows`, `shiftRowsUp`), the form's coded fields, and the cutting positions in `ArangeSECH`. I keep those consistent so no path turns a code into text and back.

For edge cases: a user who types the very same text back should probably still count as unedited, since the code matches what was shown. Clearing a cell must give the lookup result, 0, and not the old code.

Tests should load a record whose species or damage code does not survive a text round-trip, save it without edits, and get identical `DRV` and `ZS` values. Editing such a cell should store the looked-up code. Inserting an empty row, or moving rows, should carry each row's original codes to its new position and leave the inserted row with codes of 0.